When a unit is commissioned onto a planned control address that is on none of this workstation's subnets, it goes silent there after the push. Today that unit is reported as failed with "no answer at the planned address", although the push most likely worked. Such units should be reported as moved: pushed, but not verifiable from here.

Also, when a run reverts earlier pushes, units that turn up at their other address should stop being searched for and end as silent, so the run does not wait out their finding time.

Right now `CommissionUnit::due` in the Verifying phase ends the unit as Failed once `m_verifyUntilMs` passes. The message depends on `m_after`: with no complete reply it says "no answer at the planned address". The unit cannot tell whether the planned address is reachable at all, so it has to treat silence as failure. I plan to pass a `reachable` flag into `push` and store it as `m_reachable`, defaulting to true. The caller works it out from the local subnets. When verification times out with no reply and the address is unreachable, the unit ends in a new `Phase::Moved`. I am keeping the check that `m_after` is empty: if the unit did answer with fields that still differ, that is still a real failure, even off-subnet. Reachable units behave as before.

Next, `stopFinding` ends a unit as Silent, but only if it is still in Finding. The site run calls it for units found elsewhere while reverting. Units in any other phase are left alone. The report, summary and exit status need the Moved outcome too. Tests should cover three cases: unreachable and silent gives Moved, unreachable with differing fields gives Failed, reachable and silent still gives Failed.